When ensemble-runner resumes from its checkpoint and the inputs have changed, all it reports is that the checkpoint was made for other inputs. It does not say which file changed, so the user has to guess. It is also unclear what counts as an input. The model-choice file is rewritten by every run, so hashing its content cannot tell whether a resume is valid. A kill after the final run but before the results are written also loses that whole run. I want a refused resume to name the input that changed, and I want a resume after the final run to only write the results.

Today the header exposes EnsembleFingerprint. It folds the calibration settings and run files into one uint64_t, and RestoreEnsembleProgress and SaveEnsembleProgress carry that number along. The shared checkpoint code hashes file contents with FNV-1a through FingerprintFiles and FingerprintText and stores a single "fingerprint" line. With one number, a mismatch can only say "something differs". The restore call also returns a bare int of completed runs, so there is nowhere to record that the final run's flows are already held.

The checkpoint layer is moving to a per-input record instead. It now keeps a vector of StudyInput, each with a name, a hash and a listed flag, and LoadCheckpointToResume compares them against a current StudyInputs and reports the first input that changed. So this header should build a StudyInputs instead of a fingerprint. The function needs the control path and the ModelChoice, because the model-choice file is rewritten by every run: it has to count by the choice it holds, not by its bytes. I considered keeping a combined hash next to the list, but a list alone already gives both the check and the message.

RestoreEnsembleProgress takes `inputs` by reference so that the checkpoint's own record can be carried into later saves. It returns an EnsembleProgress struct with completedRuns and finalRunDone. A new SaveFinalRun saves the final run's flows in the checkpoint, so a resumed study skips straight to writing the results. The cstdint include goes and string, model_choice.h and study_inputs.h come in. RunEnsemble now takes controlPath, so its caller and the ensemble loop both need updating. The loop also has to check finalRunDone. RemoveEnsembleProgress stays as it is.

Tests should pin four things. Changing one listed file refuses the resume and names that file. Rewriting the model-choice file with the same choice does not refuse the resume. A checkpoint saved by SaveFinalRun resumes without running the model again and writes the same results. A checkpoint with only some runs done still continues from completedRuns, with its rows intact.